When an OnChange handler of the date edit moves the focus elsewhere, or makes the edit read-only, while the user is typing, deleting or pasting, the edit misbehaves. A paste keeps typing its remaining characters into a control that has lost the focus or may no longer be changed. The edit also reports itself blank to OnChange while it already shows text. After leaving, it can end up non-blank although leaving undid the edit, and it may drop down on a control without focus. Handlers should be able to move the focus safely.

Today AcceptTyped sets the new text first, then calls SetEditing(true), clears the blank state, and drops down when FAutoDropDown is adChanged. KeyDownDelete repeats the same four steps inline. The order matters because setting the text fires OnChange, and a handler there can take the focus away. The exit it triggers may undo the edit and make the control blank again. Our later SetIsBlank(false) then overrides that, and the drop-down opens on a control that has left. During the handler, IsBlank() is also still true while the text is already set. PasteThroughCells makes this worse: it checks CanModify once, up front, and then types every clipboard character of code 32 or above regardless of what the handlers did.

I'll end the blank state before setting the text and open the drop-down only if the control is still Focused(). I'm dropping the explicit SetEditing(true) call. I still need to confirm that editing begins through the blank-state change or the text change, so the editing state isn't lost. KeyDownDelete will call AcceptTyped instead of keeping its own copy, so both paths get the fix. The date setters are getting the same treatment in SetPart, where the blank flag is now cleared before SetText.

For the paste, I check CanModify before each character and stop once focus is gone. I remember whether the control was focused at the start, so a paste into an unfocused control is not cut off at once. A test should paste "1900" into a blankable edit whose OnChange focuses another control. It should check that the other control is active and the edit is blank again, meaning the first digit was taken back and nothing more was typed.